The HIBC and UCC/EAN 128 Multi structured data grid on the Barcode / Data page goes stale. When a row's format or source is picked, the data cell stays as it was. For HIBC quantity and date rows, a format without digits should empty the cell and make it read-only, and the other rows' data cells should follow the new choice too.

The grid helpers already have SetHibcDataCellLimit for rows 3 and 4. It takes a format index, empties the data cell when that format has no digits, and locks both the cell and its source. There is also SetDataAccess for the other rows. Both are meant to run once at setup. The barcode data page now hosts this grid and gets GVN_ENDLABELEDIT when a cell's combo is chosen. For HIBC, that handler should not copy the row dispatch itself. So I am adding RefreshHibcGridRow. For rows 3 and 4 it reads the chosen format with ChosenValue from kPartCol, defaulting to 0, and applies the limit. For any other row it calls SetDataAccess with false. In both cases it redraws the row. Putting this next to the setup code keeps the row-number knowledge in one place.

The handler skips edits to column 1, which holds the data text itself. A UI test should pick a digitless format on row 3 and check that the data cell empties and cannot be edited. It should then pick a digit format and check the cell can be edited again. Whether the exact format indices match the grid's combo order still needs a look.